When the plug-in update check decides not to compare builds, it should say why in the host's "update" log, and say it exactly once. The cases are: the plug-in's version marker is missing, empty, not a regular file (a folder or a pipe), unreadable, holds no version and build, or carries a build that is not a build number. The same goes for a host build that is not a number and is counted as 0. A marker that is a pipe must never hang the check. Without a clear, single reason in the log, support cannot tell why a plug-in was or was not offered an update.

`PluginUpdateCheck::outdatedBuild` already has a test for the happy paths. It writes a marker and a sample bundle and checks which combinations count as outdated. Every way the check can bail out collapses to `std::nullopt`, so the callers and the log are the only places where the reason could surface. I need to look at what the check logs today. It may say nothing, or it may say the same thing twice from different layers. I also need to check how it opens the marker, because opening a FIFO for reading blocks until a writer appears.

I want one table-driven test that walks every skip reason and asserts two things: the result is `std::nullopt`, and the captured log for "com.ostrevale.tandrel.host"/"update" contains the expected phrase and has exactly one newline. Counting newlines is a blunt but honest way to pin "once". Separate tests per case would repeat the fixture setup nine times. A row struct with a `std::function` that builds the marker keeps each case to a line or two. The `SnapshotProvider` and feedback-tool tests are getting the same treatment, so the shape stays familiar.

The rows cover the edges that matter. An absent marker gives "there is none". An empty file gives "it is empty". A directory and a `mkfifo` pipe both give "it is no regular file", and the pipe must be refused before any read. A file with `perms::none` gives "it cannot be read (Permission denied)". Non-JSON content gives "holds no version and build". For builds, "9223372036854775808" is one past the signed 64-bit maximum and must be rejected rather than wrapped or clamped. " 7" with a leading blank must not be accepted by a lenient parser that skips whitespace. Both should quote the build in the message. Finally, a host build of "1.0" is named as not a build number and counted as 0. Against a marker of 57 that still yields no update.

Running as root defeats the permission row, because root reads the file anyway. So that row carries an empty expectation when `geteuid()` is 0 and is skipped with an info line instead of failing. The test therefore needs `<sys/stat.h>` for `mkfifo`, plus `<fstream>`, `<functional>` and `<algorithm>` for `std::count`. It also needs the shared `LogCapture` helper from the core tests.

On the production side, the check probably has to inspect the marker's type before opening it, and it has to report open errors with their errno text. Parsing the build has to be strict: all digits, in range. The reason should be logged in one place only, so that the single-line assertion holds. The existing `InstallsOnlyOverAnOlderMarkedBuild` cases must keep passing unchanged.